Saved HTML reports lose text today. A character that Windows-1252 has no code for, such as the Ł in a place name, a subscript ₂ or a superscript exponent like 10⁻⁶, comes out as "?", so the report misstates units and names. Such characters should survive and show correctly in a browser. The report save dialog should also offer a sensible file name, such as "steam table" or "fluid properties of gases", instead of an empty field. When the report is written but no viewer opens it, the user should get a message that names the file.

The report writer encodes text as Windows-1252 with CRLF line ends. Any code point outside that code page becomes a single "?", which is what the current test pins with "10⁻⁶ Pa s" becoming "10?? Pa s". The output is HTML, so a decimal character reference is the natural escape. It keeps the file single-byte Windows-1252 and still shows the right glyph in the browser. Mapped characters such as ó stay raw bytes (\xF3). Characters without a mapping become references like &#321; for Ł, &#378; for ź, &#8322; for ₂, and &#8315;&#8310; for ⁻⁶. Broken input is a different case. A truncated UTF-8 sequence or a stray continuation byte has no code point to reference, so both still become "?", and the existing expectations for "a\xC3" and "a\x80z" stay as they are.

askWriteAndOpenReport asks for a path, calls the writer and opens the result. I want it to take a suggested name and pass it through the save question, which probably means askHtmlFileName gains that parameter and sets it on the question's suggestedName. Callers such as the gas property dialog then give "fluid properties of gases". The test calls the function once without the name, so that argument should be optional. The port's openDocument has to report success. If the file is written but opening it fails, the user gets one message that contains the path, so they can find the report themselves. A failed write keeps its existing single message, and cancelling the save question still writes nothing.

The test should check four things: the suggested name reaches the file question, a written report is opened, a failed write is reported, and a report that opens nowhere produces exactly one message containing the path. ScriptedPort needs a way to make openDocument fail. The Qt dialog host has to put the suggested name plus the extension into the save dialog, and I'll check that separately there.